Saving a photo moment without recording a voice note should not leave a sound file in the documents folder, and the saved moment should have no voice data. Today nothing checks this. A leftover or stale recording could end up attached to the moment or clutter storage.

The compose screen writes voice notes to a fixed path, sound.caf in the documents folder, and DecidedFaultsAsTapSequences already runs each fault case as a sequence of taps and then checks what was saved. The plain case is not covered: take a photo, record nothing, tap save. I want to pin down that this leaves exactly one saved moment, that its data has no voiceData key, and that no sound file exists afterwards. A save path that creates or keeps a recording file even when no note was made should probably fail this.

I'm adding it as a FaultCase and not as a separate test so it shares the harness's setup and saved-record capture. The case first removes any sound file left over, so it starts clean no matter what ran before. Both lambdas have to capture `sound` because they use it. I'll also need to check whether the compose code creates the file early, for example when the screen opens. If it does, that code needs changing for this case to pass.